The sample data only writes four placeholder sky files: a checker sky.bmp, two flat cloud TGAs and a solid sky.dds. The fields' sky also needs a dome mesh, clear and overcast textures, two cloud layers and the sun's seven lens-flare images. It also needs a working weather effect list, so that the sky, clouds, sun and snow or rain actually show up in the sample zones.

Right now WriteZones ends by adding four sky members directly: a 64×64 checker BMP, two solid TGAs at different alphas, and a 16×16 A8R8G8B8 DDS. That is not enough for the sky the fields expect. The full set is a dome mesh, clear and overcast textures, two cloud layers and seven flare images under data/Lensflare. Building all of that inline would swamp a function that is about zones. So I'm moving it into its own WriteSky(DataFolder&), declared next to WriteZoneFamilies, and WriteZones just calls it.

The richer textures need real pixel content in JPEG, so EncodeFlatJpeg becomes a wrapper over a new EncodeJpeg(const Image&). Weather.EFT also stops sharing the sample list. It gets its own list with snow at definition 0 and rain at definition 2, with an unused slot between them, so the indices the sky uses stay correct. A test should check that every sky and Lensflare member exists and decodes, and that Weather.EFT's "snow" and "rain" sequences point at those definitions.